When two copies of the program run at once, each one's EnumWindows pass also finds the other's note windows, which share the same class. Their user data is a pointer that is only valid in the other process. Each copy must act only on its own notes.

Today NoteWindowStateOf checks only that the window exists and that IsNoteWindow holds, meaning a top-level window of class "QuillboardNote". It then casts GWLP_USERDATA to NoteWindowState*. EnumWindows lists top-level windows from every process. If a second copy is running, its notes pass the class check, and we would dereference an address that belongs to the other process. ForEachNoteWindow is built on that lookup, so it would visit foreign windows too. I am adding a process check, comparing GetWindowThreadProcessId with GetCurrentProcessId, inside NoteWindowStateOf itself rather than only in the enumeration callback. That way every caller that takes an arbitrary HWND is covered.

IsNoteWindow stays a pure class test. Callers that truly need "our note" should go through the state lookup, though I still need to check whether any caller relies on IsNoteWindow alone. The header comments for NoteWindowStateOf and ForEachNoteWindow need updating to say "of this process". A test should create a window of the note class in a second process and assert that NoteWindowStateOf returns null for it and that ForEachNoteWindow skips it.